In the cut/fill view, the surface is drawn with the ordinary palette-0 ramp, so cut and fill do not read as opposites and zero change has no distinct colour. The view should use a diverging scheme: blue for fill, a pale neutral at zero, and red for cut.

Right now `bitmapPaletteOf` picks `r.palette[1]` when a texture picture is showing and `r.palette[0]` otherwise, whatever the surface mode. In `SurfaceMode::CutFill` the shades are therefore a one-directional ramp, and the sign of the difference is hard to see. I want a palette that is palette 0 with only the surface ramp replaced. I build it once, lazily, behind a `cutFillPalette()` accessor, and keep it out of the `r.palette` slots, which are probably tied to the user-selectable palettes counted by `kPaletteCount`. The texture case still takes priority over it.

The ramp blends from cream at `kCutFillZeroShade` (115.5) towards deep blue below it and deep red above it. `t` is clamped to [-1, 1], so shades past the blue or red end stay saturated. I sample at `i + 0.5`, which puts zero exactly at shade 115. I also declare indices for the neutral, zero-line and edge colours, to be used wherever the cut/fill renderer draws those features; that code still needs checking. A test should pin down deep blue at `kSurfaceRampFirst`, deep red at `kCutFillRampLast`, near-cream at 115 and 116, and the entries outside the ramp matching palette 0.